Appending a copy of a frame to an image stream zero-fills a fresh buffer and then overwrites every byte of it with the copy, which wastes work on each frame. Copying frames should cost only the copy, since streams duplicate many large frames.

Today CImageStream::AppendCopyOf gets its buffer from AllocateFrameBuffer, which uses calloc so that the bytes come back zeroed, and then memcpy's the whole GetFrameBytes() span over it. The zeroing does nothing useful here, because every byte is overwritten at once. It is probably cheap only when calloc can hand back fresh zeroed pages. On reused heap memory it is a real second pass over the frame. The new benchmark that copies into buffers already faulted in should show what the copying itself costs, apart from page faults.

I add a helper, CopyFrameBuffer, that mallocs and then copies. It keeps the same zero-byte guard as AllocateFrameBuffer by asking for 1 byte. It returns null on failure without touching the pointer, so callers keep their existing null check. I do not change AllocateFrameBuffer itself, since other callers probably rely on zeroed memory. The header comment should say that nothing is zeroed. AppendCopyOf then calls the helper and drops its own memcpy. A test should check that the copy matches the source byte for byte and that a zero-size request still gives a non-null buffer.